The discrete and the analog binding readers in the binding manager each repeat the same work. Both read the binding's description, repeat rule and event, then split "Seq" into ";" alternatives and "," tokens, trim them and drop the empty ones. They also trim with their own blank-trimming routine, while other parts of the project trim text in another way. The two readers should share one way of reading a binding element and its key sequence, with one project-wide trim, so that they cannot drift apart. What each binding accepts, warns about or skips must not change.

Today `ReadDiscrete` and `ReadAnalog` each start by filling a fresh binding with the same four things. These are `m_Description` from the node path, `m_AllowRepeat` from the optional "AllowRepeat" attribute (false by default), the event code from "Name", and `m_Event.On` set to 1. Each then walks `SplitAtAnyOf` over "Seq" at ";" and, inside that, at ",". Each trims every part with `TrimBlanks` and skips the empty ones. After that the two differ. The discrete reader collects keys and reports unknown ones through `UnknownKey`. The analog reader also resets and looks for an axis, and warns "Analog binding without an axis skipped" when it finds none. The shared part has been copied by hand, so a fix to token handling in one reader can easily miss the other.

I'll pull the shared head into a small template over the binding type in the anonymous namespace. It reads the same attributes in the same order and returns the binding by value. The splitting goes into a second helper. It takes the node and a callable, builds the trimmed, non-empty token list for each alternative, and calls the callable once per alternative. Each reader keeps its own per-alternative logic in a lambda that captures the binding by reference. That keeps the current pattern of reusing one binding object and resetting `m_Keys` (and, for analog, `m_Axis`) at the start of each alternative. I could instead make the helper return a vector of token vectors. But a callback keeps the one-pass shape, and the helper can reuse a single token vector by clearing it each time.

For trimming I want the shared `Trim` instead of `TrimBlanks`, the same routine the event manager and the key description code use. The physics code has had its own local `Trim` that strips " \t\r\n". That version is going away in favour of a shared one, probably the one in the core helpers. I still need to check that the shared version strips at least what `TrimBlanks` stripped, so that a "Seq" written with tabs or line breaks in the XML parses as before. This file also needs to see that header.

On edge cases, an alternative made only of commas or blanks now reaches the callable with an empty token list, just as the old inner loop simply did nothing. For discrete bindings the key list stays empty, so nothing is added. For analog bindings the axis stays `AXIS_NONE`, so the existing warning path runs as before. A "Seq" with a trailing ";" depends on how `SplitAtAnyOf` treats empty pieces, and that handling does not change. Neither does the behaviour for a missing "Name" or "Seq" attribute. The head helper dereferences `GetAttribute("Name")` just as before, and the split helper does the same for "Seq".

Other trimming call sites move to `Trim` too: the device names read in the event manager, and the "Pressed "/"Released " stripping and token handling in the sequence description code. That way there is one trim function and the binding code and the descriptions agree on what a token is.

A test should feed both a discrete and an analog binding a "Seq" with extra spaces, tabs, empty comma parts and several ";" alternatives. It should check that the keys, the axis, the `AllowRepeat` value and the event code come out as before. It should also pin down that a blank-only alternative adds nothing for a discrete binding and gives the skip warning for an analog one, and that an unknown token still goes to `UnknownKey` under its trimmed name.